The find dialog test does not really show that "Match case" changes which rows are found. Its case-sensitive step searches for "ALPHA" and lands on the one row that holds "ALPHA", so it would pass even if case were ignored. The test should show a case-sensitive search skipping "ALPHA two" and a case-insensitive search stopping there. The device watcher test's command-state setup should also be brought in line with the other frame tests.

In OneModelessDialogSelectsMatches, the first step searches down for "ALPHA" with match case on and expects row 2. Row 2 holds "ALPHA two", so a search that ignored case would probably pick the same row, and the flag is never really tested. I will search down for "Alpha" with match case on and expect row 0. That search has to pass over row 2, which differs only in case. The following upward steps search for "a" with match case off and should visit rows 3, 2 and 1. Row 2 is in that sequence, so the case-insensitive search stops where the case-sensitive one did not. A short comment will state this so the expected rows do not look arbitrary. The test should pin down the whole sequence, including the wrap from row 0 back up to row 3.

In DrivesComingAndGoingRefreshTheCdNames, the test writes the state map directly, setting view.states[Cmd::UpdateCdNames] to {true, false}. RecordingTarget is gaining an Enable helper that sets entries to {on, false}, and the frame key tests are moving to it. I will call view.Enable({Cmd::UpdateCdNames}) so every test enables commands the same way. The behaviour does not change.